When a sequence run is interrupted with Ctrl-C, the tool says "interrupted; no partial output was left". That is wrong: frames finished before the interrupt stay on disk, and the user is not told which ones. The help footer makes the same promise. The user needs an accurate message that names the finished frames, so they know what to keep or resume. The exit status must stay 130 or 143. Separately, the `--raw` help says it only skips sRGB conversion, but reading now also decodes gamma and log encodings, so that text needs updating too.

Right now `main` wraps `runKey` and catches `Cancelled`, prints the fixed "no partial output was left" line and returns `128 + interruptSignal()`. That fits a single still, which is written whole or not at all. A sequence is different: each finished frame is already final on disk. An interrupt partway through leaves real output behind, and we claim there is none. Deleting finished frames to keep the promise would throw away work the user probably wants. So the message has to change, not the behaviour.

The sequence runner needs to raise its own kind of interruption that carries the finished frames and can describe them. I'll catch it in `main` ahead of the `Cancelled` handler. It very likely derives from `Cancelled`, so if the order were reversed the generic message would swallow it. The handler prints `describe()` through `printable`, because it contains file names that could hold control characters. It returns the same `128 + interruptSignal()`, so scripts see no change in exit status. Its declaration comes from the session's KeyRun header, which `main` now includes. The footer also gets a short clause saying a sequence's finished frames stay and are named. The exit-status paragraph stays as it is.

The `--raw` help still says "sRGB" only. The reader now picks a decoder from the file's encoding, which can be sRGB, gamma, BT.709 or log. So the text should say no conversion from or to the file's encoding on either read or write. A test should interrupt a sequence after some frames finish and check three things: the exit code is 130 or 143, the message names exactly the frames left on disk, and no partial frame remains. A still run should keep the old wording.